The routine that builds the main window's controls has grown into one long function. It creates the status bar, the tab control and its two pages, the layout controls, the product list columns, the captions and the menus, all in sequence. Each of the creating functions also carries its own copy of the DPI-scaling lambda and the control-id-to-HMENU cast. The window should look and behave exactly as it does today. The code, however, should read as a few clearly named steps that all share one way of scaling a layout length, so later layout changes touch one place only.

Right now CreateControls defines two local lambdas, one that rounds a length times scale_ and one that turns a ControlId into an HMENU. It then creates the status bar and sets its two parts. Next it creates the disabled tab control, inserts the two page titles, and creates the two page windows under the tab. After that it calls CreateLayoutControls(false), sends WM_SETFONT with defaultFont_ to the status bar and the tab, adds the list view's extended styles and columns, sets the two GBK captions, builds the menus and shows page 0. CreateControl has its own copy of the scaling lambda plus an inline reinterpret_cast for the HMENU. CreateFonts repeats the same lround expression for the bold font height. None of this is wrong. It is just three copies of one formula and a function that does six unrelated things.

I will make scaling a const member, Scaled(int), declared in the class next to the other control-building members. It is a member because it needs scale_. For the id cast I will use a free function, MenuId, in the anonymous namespace, because it depends on nothing in the window. CreateControl, CreateStatusBar and CreateTabAndPages will call both, and CreateFonts and SetUpProductList will call Scaled. That removes the lambdas everywhere. The arithmetic stays the same, lround of length times scale_ cast to int, so every pixel position and the bold font's -12 height scale exactly as before.

CreateControls then becomes a short driver. It calls CreateFonts, then CreateStatusBar, CreateTabAndPages and CreateLayoutControls(false), and returns false if any of them fails. It then sets the default font on the status bar and the tab, calls SetUpProductList, sets the two captions, calls CreateMenus and shows page 0. This keeps the original order. In particular, fonts still go to the status bar and tab only after the layout controls exist, and the list columns are added only after the list has been created by the layout step. Because the status and tab handles are no longer locals, the font loop will fetch them through control(id). That probably returns what was stored in slot(id), but I want to confirm they read the same storage.

One edge case changes slightly. Before, a failed status bar still went on to create the tab, and the function returned false only after both were attempted. Now CreateStatusBar returns false at once and the tab is never created. Either way CreateControls fails, so window creation should abort the same way. Still, I should check that whatever handles a failed CreateControls does not expect the tab slot to be filled. The slot is still assigned before the null check, so a null status handle is recorded just as before. The page loop becomes a range-for over the two page ids, with the same early return on a null page.

SetUpProductList stays void. It has nothing that can fail that the old code checked, and it sends messages to whatever control(ControlId::超级列表框1) returns, exactly as before.

No test should need to change for this file. The existing window tests open the real window and drive it, so if they still pass, creation order and failure handling are intact. It would help to pin down that the status bar keeps its two parts at the scaled widths. It would also help to check that the list has its columns at Scaled(column.width), since those are the values most easily disturbed when moving code into new functions. Separately, the message-box owner change elsewhere brings its own test expectation, that the notice box is owned by the main window.